Many test fixtures repeat the same boilerplate: in SetUp they create a unique temporary directory with mkdtemp and assert that it succeeded, and in TearDown they remove it. The copies drift in small ways and clutter each fixture. Every test should get its scratch directory, cleaned up afterwards, from one shared place.

Right now RunAndWaitTest builds a "vixa_run_XXXXXX" template under temp_directory_path, calls mkdtemp, asserts it worked, stores the result in dir_, and calls remove_all on it in TearDown. The input-file, command-words, settings, ini, sweep, set-command and calibrate fixtures repeat the same thing with their own prefixes. I'll move this into a shared RAII helper in the test support code. Each fixture holds one as a member built with its prefix, and dir_ becomes a const path taken from it. The helper's destructor handles cleanup, so most TearDown overrides go away. Those that also unset UPSVIXA_PASSWORD keep doing that.

The risk is member order. dir_ is initialised from scratch_.Path(), so scratch_ has to be declared before dir_. Because the directory already exists before SetUp runs, fixtures that build an ini path in SetUp still work. One open question is how the helper reports a failed mkdtemp, since an ASSERT can't sit in a constructor. The existing tests already cover this change well enough.